There is no end-to-end test that a key pair generated in the settings window actually works for SFTP login. The test sshd only trusts its own preset client key. The test server should be able to accept one more public key, the way an owner adds one in a hosting panel. That lets a test prove the window's key logs in without any password.

The test SSH server helper already offers a client key the user may log in with and a stranger key it may not. It keeps its config under m_conf and its chroot. Nothing lets a test add a key after the server starts. To test the window's makeKey flow, I need to trust whatever public line the window shows. sshd reads authorized_keys at every login, so appending that line to the file under m_conf is enough. No restart is needed, and I don't have to hand over a private key, which the window probably keeps to itself. I trim the line and add a newline so a later entry doesn't run into it. I return false if the open or the write fails, so the test can QVERIFY it.

The new test in the window's test file makes a key and authorizes the publicKey field's text. It then runs the check. It must pin down that sshd's log says "Accepted publickey for washsftp". It must also accept either a successful SSH result or the folder-missing message, since the site folder only appears at the first upload.